A snooze restored at start-up is trusted as stored. If the settings file is edited by hand, or the clock was wrong when it was saved, the snooze can lie years ahead, so the computer is held awake and the notice promises a ring that never comes. Its sound can also point at any file on the disk. A snooze should never wait longer than one made now: at most ten minutes. It should ring only the built-in sound or the chosen file. Setting the clock back should bring a far snooze near in the same way. The seconds before a ring should also get the actual sound ready.

Today `restorePlans` copies the stored snooze into `m_snooze` unchanged, takes the inhibitor hold and shows the snooze notice. Nothing checks how far ahead `until` is or what `sound` names. In `check`, a clock set back (`setBack`) only replans the wake, so a snooze made before the jump can now sit hours or a day away. The prepare step a few seconds before a ring (`kPrepareSeconds`) calls `prepareStart()` on the player without saying which sound. If the user then prepares or previews something else in the window, the file the player holds may not be the file that rings.

I want the rule in one place, a pure function in core that clamps a snooze to now, so it can be tested without a clock or player. A snooze more than ten minutes after now is moved to ten minutes after now's whole second. Nearer ones, ones already gone by, and invalid ones stay as they are. Only the moment moves; the sound, task and minutes stay the same. A second helper replaces a sound that is neither the built-in sound nor the chosen file with the built-in one. `restorePlans` therefore needs the stored chosen file as a new parameter. It applies both helpers against `m_services.clock->now()` and emits `nextAlarmChanged`, and the caller's next save writes the cleaned snooze. For the set-back case, a small `bringSnoozeNear` runs from `check` before the plan is redone. It acts only when the clamp actually changes the snooze. Then it shows the notice again, replans the wake and emits both `plansChanged` and `nextAlarmChanged`.

Preparing a specific sound pushed me to settle something else. The player and the output floor are driven from many spots in `AlarmClock`: `startRinging`, `counted`, `soundEnded`, `silenceSound`, `prepare`, `preview`, `stopSound`, `stop`, `playbackFailed`, plus three timers and the player's signals. I could thread a file argument through all of that, but it would tangle further. Instead I move the sound side into its own object, the only thing that touches the player and floor. It owns the silence, repeat and lone-ring timers and the fallback to the built-in sound, and it reports back when silence is due, when the sound is unheard and when a preview fails. `AlarmClock` keeps the tick, the plans and the notices. `builtInSound` asks that object.

The prepare choice has to match what `ring()` picks: a wake time comes before a snooze. If a wake time is within the window and a kind is set, the file kind prepares the model's file when it exists, otherwise the built-in sound. The built-in kind prepares the built-in sound. Only when no wake time is near does a near snooze prepare its own sound, again falling back when the file is missing. Otherwise whatever was prepared is dropped, so no player stays held through the rest of the day.

Edge cases I check: a snooze exactly ten minutes on is kept. One second beyond that is clamped. A clock set back a day or a second moves a just-made snooze back with it. A "2099" snooze with a foreign sound gets both fixes at once. Whole seconds matter, because now carries milliseconds and the clamp must land on the second.

Tests should cover the core clamp table and restore cases: far ahead, tomorrow, exactly ten on, five on, another file, and another file far ahead. Each should check where the snooze ends up and which sound rings. The existing ring test now sees `SetPlayerFile` twice, once when preparing and once when starting. The stop test must find every timer idle, including the new one the test names `ringWatch`, and the player holding nothing. Existing `restorePlans` callers need the extra argument.